The same small helpers are written out several times across the database code. The set of ASCII regex metacharacters appears as separate switch tables in the escaping code, in the key-to-regexp conversion, in the name escaper and in the PCRE wrapper. SQL single-quote quoting exists as three private copies. If one copy is changed, the others drift out of step. I want one definition of each, used everywhere, with the escaping behaviour unchanged and `SqlQuote` as the single quoting helper callers use.

In this file, `AppendEscaped` decides which ASCII characters need a backslash with a local `IsAsciiMeta` switch: backslash, ^ $ . | ? * +, both round brackets, both square brackets and both braces. The PCRE wrapper has an identical `IsMeta`. `KeysToRegexp` inlines the same set without the backslash, which it handles before the switch. `EscapeNameKeepBrackets` uses a hand-picked subset that drops the four bracket characters. For quoting, this file has an anonymous-namespace `QuoteSql`, the sakumotsu code has its own `Quote`, and a separate `SqlQuote` is declared and defined in the SQL helper module. All three double the inner single quotes.

I'll put `IsRegexMeta` in the perl regex header as an inline function and route all four places through it. For the name escaper, I express the subset as `IsRegexMeta(c)` minus the four bracket characters rather than keeping a second table. That works only because the old subset is exactly the full set without ( ) [ ]. I need to check this against the old switch before relying on it. For quoting, I'll move `QuoteSql` out of the anonymous namespace here as `SqlQuote` and declare it in regex_utils.h. The SQL helper header then includes regex_utils.h instead of declaring it, so existing callers keep compiling. Its old definition goes, and `Quote` and `QuoteSql` callers switch to `SqlQuote`.

Tests should pin the outputs that must not change. `QuotedCommaList` should still double inner quotes. `KeysToRegexp` should still turn commas into "|" and escape every meta other than the backslash. The name escaper should still leave brackets bare while escaping braces and backslashes. `AppendEscaped` with escapeAscii should escape the full set, and without it should escape only the full-width metas.